When an H.264 stream starts after its IDR picture, as a recording or a cut does, its first memory management control operations (1, 2 and 3) can name reference pictures the decoder never held. Today the engine skips those operations without any sign, so nobody can tell a stream that began mid-sequence from a broken reference list. The marking should still go on without the missing picture, and each such operation should leave one warning in the trace. A frame whose two fields are both named in one picture must not count as missing.

In ApplyMemoryManagement, operations 1, 2 and 3 each walk m_refFrames looking for the first entry that is still Listed, of the right kind (short-term for 1 and 3, long-term for 2), and that Names the number: PicNumX for the short-term ones, op[2] compared against longTermFrameIdx for operation 2. If no entry matches, the loop simply ends. Operation 3 then calls FreeLongTermFrameIdx with -1 as the frame to keep. Skipping the operation is the right behaviour for a cut stream, but it leaves no trace, so a stream that lost a picture and one that was recorded from an I picture look the same.

The same search is written three times and differs only in the long-term flag and in which number is compared. I want one helper in the anonymous namespace, Named, that returns the first matching entry or nullptr. With it, operations 1 and 2 can share a case: the flag is op[0] == 2, and the number is op[2] or PicNumX(r, op[1]). Operation 3 uses the same helper with longTerm false, and it keeps passing named's surfaceIndex, or -1, to FreeLongTermFrameIdx as before. The warning goes in a small function next to it, issued under a scope constant for VXRDecodeEngineImpl at VXR_TRACE_WARNING. The message gives the operation, whether the picture is short-term or long-term, and the number, and it must contain "which was never decoded", because the tests count that phrase. The number goes out with %I64d, cast to long long.

The edge case to watch is a field picture whose marking names both fields of one earlier frame. The first operation sets nonReference on that frame's entry, so the entry is no longer Listed. The second operation then finds nothing among Listed entries, even though the picture was decoded. Before warning, I therefore search again with listedOnly false, so that entries no longer listed also count, and I warn only if that search also comes back empty. This second search has to ignore the Listed filter but still check the kind and the number the same way, so the same Named helper with a flag serves both searches. The marking itself still uses only listed entries, so its behaviour stays as it is.

A per-picture count or a single warning per stream would hide how many names were missing. One warning per operation is simple, and it is bounded by the MMCO list of each picture.

For tests, the reference list cases get a count of operations naming a picture never decoded, checked against a trace capture. One case is a stream cut at a non-IDR I picture whose first operations name frame_num values from before the cut: it expects 3 warnings and a list that carries on afterwards. Another is a top field naming both fields of an earlier frame: it expects none. Whole-decoder runs over cut streams should decode from the I picture on as ffmpeg does, in every output mode, and produce at least one such warning.